The source formatting has drifted. In the dataset header, the navigation helpers are written as one-line function bodies. A template declaration is split across two lines, and the trailing comments on the signal and member declarations are aligned inconsistently. The sibling sources and tests have the same kind of drift. The goal is for the code to follow one consistent formatting style everywhere, so that future edits produce clean, reviewable diffs and no behaviour changes.

In this header, next() and prior() each fit an if and its call on one line. numberValue is declared with the template line separate from the signature. The comments after rowsReset, rowChanged, m_pending and m_original are padded by hand to different columns. The sibling files show the rules I am applying: bodies of single-statement ifs go on their own line, short case labels keep their return or statement on the same line, the body of a try block is indented, and long string literals and initializer lists wrap at a fixed width with their columns aligned. The header needs to match those rules.

I am treating this strictly as a whitespace and layout change. The bounds checks stay exactly as they are: next() moves only while m_current + 1 < recordCount(), and prior() moves only while m_current > 0. The template declaration keeps its signature, and every trailing comment keeps its text. Only the column it starts at changes, to one space after the longest declaration in its group. I am leaving out manual alignment so that a formatter can enforce the style, and the other files need the same pass. Adding a formatter config and a check in CI probably belongs with this, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and the test-file reflow must not alter any QStringList contents or data-row names.